Producing a report converts each item's font into a stream font every time a band is drawn. Detail rows repeat the same items many times, so long reports keep redoing identical work. Each item's stream font should be worked out once per run, and the output should stay unchanged.

Right now drawBand calls rptStreamFont for every fixed or data text item each time it draws it, and it passes the result straight to setFont. The detail band is drawn once per row, and the header and footer once per page. So the same RptItemFont is converted over and over, and the result never changes within a run. I'll keep a map from the address of the item's RptItemFont to the converted RptFont. That is a member of the producer, filled lazily by a small helper that returns a reference.

Keying by address is enough because the fonts belong to the report's items. The report is held by reference for the whole run, so the addresses stay stable. I'd rather not hash or compare the font's contents. The references returned from an unordered_map stay valid across later insertions, because rehashing doesn't move elements. I also stop copying the data value into a std::string. A string_view now refers to the cursor's text directly, and that relies on the text outliving the text() call, which I should check. A test should confirm that the rendered output matches before and after, across several pages.